The image library reads and writes BMP, CPR and raw files, but it cannot read PNG or JPEG or write PNG. Add these formats. When reading one fails, give the user a clear message saying so. When a file's transparency cannot be kept, tell the user with a notice rather than an error.

The message enum today ends at WriteFailed. Its comment covers only raw files. Each DibMessage row has a style that is either MB_OK or MB_ICONSTOP, and the table test checks for exactly those two. The new PNG and JPEG readers need their own read failures, separate from CprReadFailed, so the user knows which format broke. PNG saving can reuse WriteFailed, so I'm widening that comment. I'm adding PngReadFailed and JpegReadFailed before Count. Count is what the static_assert and the index-by-id test depend on. Both failures map to the read error code and use the stop icon.

Dropping alpha is different: the load still succeeds. I'd rather not bend ReportError, which returns FALSE, to cover it. Instead I'll add an AlphaDropped row with MB_ICONINFORMATION and kDibKeepError, plus a non-failing ShowMessage. The style comment gains the information style. The test should allow MB_ICONINFORMATION only together with kDibKeepError, so that a notice can never overwrite m_nError.